The recording folder field in Settings should understand the paths people actually type. Typing "~/Radio" or just "Radio" should mean the folder Radio in the home directory, not a literal "~" folder or a path relative to wherever the app was launched. Recordings should land where the user expects, and the recording test should check this.

RecordingTest already opens the settings window, finds the QLineEdit named "recordingFolder", sets an absolute path, emits editingFinished and checks that RecordingController::folder() returns it. Nothing covers a leading tilde or a bare relative name. Those are probably stored as typed today, so recordings could end up somewhere surprising. The fix belongs where the field's editingFinished is handled, or in RecordingController. A tilde prefix should expand to QDir::home(), and a relative name should resolve against home rather than the current working directory, which is arbitrary for a GUI app. I still need to check which of the two places stores the value, and fix it once there.

The test loops over both spellings, "~/Radio" and "Radio". For each it emits editingFinished and expects QDir::home().filePath("Radio"), streaming the typed text so a failure says which case broke. Absolute paths must keep working, so the existing check with folder.filePath("sub") stays after the loop. The silent test engine is being renamed to PacedSilentEngine, which fits its real-time pacing better. So this fixture's include and its KiwiAudioPlayer::create call switch to PacedSilentEngine::factory().